The block pattern frame always handles mouse presses and drags on the main image in drawing mode. A press toggles a cell, and a drag draws, toggles or rubs out cells. An editor built on the frame, such as the planned 3/1 broken twill editor, cannot edit its own layer with the mouse. It should be able to claim those mouse events first, so that the frame then neither draws nor records an undo step.

In drawing mode (editMode_ == 0), ImageMouseDown sets lastCell_ to the cell under the pointer. On a left or right press inside the grid it pushes an undo step and toggles the cell. ImageMouseMove then draws, toggles with Shift, or rubs out with the right button as the pointer enters cells. Editors get no say in any of this. An editor that keeps its own layer needs to intercept these events. A public std::function on the frame, OnCellMouse, matches the other event members such as OnMirrorColumns and OnImported, and needs no subclassing. It returns bool so the editor can take the event, and the frame's default handling stays in place when the hook is unset or declines.

I call the hook before PushUndo, so a taken press leaves the undo stack untouched. I still update lastCell_ first, so a drag after a taken press still treats the pressed cell as already entered. The cell passed to the hook may lie outside the grid, so the editor has to check the bounds. On a move the hook gets MouseButton::Left only as a placeholder, and the held buttons come in shift. A test should check three things: a taken press pushes no undo step and toggles nothing, a declined press behaves as it does today, and the move path works the same way.